The agenda list's technician search is unreliable. It matches by upper-casing the typed text in the application and the stored name in the database, so case differences outside plain letters can be missed. Text the database's Windows-1252 encoding cannot hold, such as emoji, should produce a clear error message rather than a failure or a wrong search. A blank search must still list only entries that have a technician.

Today `AgendaFilter::rows()` trims and upper-cases the input through `Sql::searchText` and `containsPattern`, then compares it with `upper(tecnico) like ? escape '\'`. Case handling is split between application code and the database. Nothing checks that the typed text fits the column's encoding. The statement is also built outside the form's try block, so any throw from building it would escape `filtrar()`. I want one shared search routine, `Sql::searchStatement`, that knows the table and column (`AGENDAOS`, `tecnico`) and can query the connection to match in any case. Because of that, `rows` needs an `fb::Connection &`, and it may throw `Sql::InputError` for text that `fb::firstUnstorable` flags. `BoundStatement` moves into a shared `Statement` header so the search helper can return the same type. `OrderListFilter`, the order-list form and the test helper switch to that type.

There are edge cases. When the trimmed search is empty, I keep the old `tecnico is not null` meaning without calling the helper. The helper's suffix has to carry the status condition before the order clause. The status parameter is appended after the helper's own parameters, which matches that placement. The agenda form wraps building and reopening in `Messages::attempt`, so an InputError also reaches the user as a message. Tests should pin down matches in mixed case, quotes, `%` and `_` found as typed, blank input with and without a status, and rejection of unstorable text.